Reference checking after a read can only repair, never just inspect. Link lines decide for themselves whether they sit in the control's list. A block or library list checked on its own never gets its link ends verified against the shapes named. Wanted: one rule set that either reports the first broken reference without changing anything, or repairs everything, and that also covers standalone lists, so files can be validated before loading.

Today TMyLinkLine::CheckReferences calls the base check and then looks up its own CAD(). It treats the shapes as consultable only when the control's shape count matches and the slot at ListIndex is itself. It then frees bad ends and adds itself to a target's LinkLines, returning a plain bool. The check always mutates, uses ListIndex for self, and cannot see a list other than the control's. I want the base class to own the entry point: the non-virtual CheckReferences works out whether the shape is in its control's list. The virtual WalkReferences then takes the position Self, an optional List and a Repair flag, and returns the first fault found. The list-wide walker can then pass each list in directly, so a block checked alone still verifies link points.

In the link line override I stop early when not repairing and a fault exists. I note an out-of-range shape or a missing target as LinkEndOutside, and a point index the shape lacks as LinkEndPointMissing. I only free the end or re-list the line under Repair. A free end's stray point is reset only under Repair. Since a free end's point then means nothing, WriteToStream should write -1 for it, so write and read agree. Tests should pin three things. A dry run leaves a damaged line untouched and reports the same first fault a repair would. A line in a standalone list loses an end pointing past its target's link points. A faultless list passes both modes alike.